The fuzzer's export step draws the whole image of every accepted document. When a document places content far out, for example a class at cell 32767, 65, the image can reach about a billion pixels. A sanitized build then runs past the fuzzer's time limit even though the image is within the exporter's limits. Large images should still be exercised at both ends without timing out, and refusal of out-of-limit images should still be checked.

Today export_document takes whole_rect of the workspace, creates one exporter of that size, and runs check_export on it. That is fine for small documents. A sparse document with a far cell, though, yields an image that is within the exporter's limits yet enormous, and a sanitized build spends more than ten seconds filling it. Shrinking the exporter's limits would change what is being tested. Skipping big images would lose coverage of content at the far edge. So I draw two corner rectangles of at most DRAWN_CORNER_SIDE on each side, one at the rectangle's own x and y and one at the far corner, so that what lies at either end is still drawn.

A rectangle beyond the limits must still be passed through whole, so its refusal keeps being checked. The same goes for any rectangle whose area is at most the corner area. I compute the area in int64_t to avoid overflow. Each side is clamped with std::min, so a long thin image keeps its short side. export_document has to loop over the rectangles and return the first error. Tests should cover a billion-pixel rect giving two rects, plus small and oversized rects that come back unchanged.